The private-profile reader carries its own leading-integer parser, and other code has near-copies of the same atoi-style logic that differ on signs, blanks and overflow. I want one shared implementation that platform code can also use, so integers are read the same way everywhere.

Today `LeadingInt` in the private-profile code strips one optional '+' or '-'. It then accumulates digits up to the first non-digit, caps the magnitude at `INT_MAX + 1`, and clamps the result into the int range. It does not skip leading blanks. The shooting-time `FieldAt` in the EXIF code is a separate copy. That copy does skip blanks but accumulates in a plain int with no overflow guard. A shared leading-number helper already exists under records, but platform code should not reach up into records. So I'm moving that header into platform and having both callers include it from there, rather than keeping a private-profile copy or putting another one in `exif`. With no local parser left, `<climits>` can go.

The risk is behaviour drift. I still need to check that the shared `LeadingInt` matches what each caller relied on. For the profile reader, that means saturating rather than wrapping on huge values and stopping at trailing text. I also need to decide whether skipping leading whitespace is acceptable there. Anything else that included the old records path needs its include updated. Tests should pin signed values, `INT_MIN`/`INT_MAX` saturation, trailing garbage, leading blanks, and an empty or sign-only string for profile integer reads and for shooting-time fields.